The loopback unit tests for the UDP RTSP dialogue still carry a test of a refused transport (461 to SETUP). That behaviour is meant to be exercised end to end, as a fallback to the connection against the simulated camera in the integration suite. This unit file should stop duplicating that case and should say where it is covered.

Today UdpDialogueTest has ARefusedTransportEndsTheConnectionAsSuch. It scripts a DESCRIBE answer and then a "461 Unsupported Transport" to SETUP. It checks that the socket finishes, that the fault is StreamFault::kTransportRefused, and that the failure text names the status line and SETUP. That pins down an ending where the integration side expects a fallback. The same sweep also moves refusals and redirects out of the interleaved dialogue tests and command-channel failures into tests/integration. So the 461 case belongs with the real-server tests in tests/integration/RealServers_test.cpp, where the refused transport falls back to the connection.

I drop the test and extend the file's header comment with one sentence that points to RealServers_test.cpp for the refused transport. Then a reader doesn't go looking for it here. The remaining tests stay as they are: exact requests, final states, keep-alives, the session-less SETUP answer, and Stop's TEARDOWN. Nothing else in this file depends on the removed test. I still need to check that the integration test really asserts the fallback, so coverage isn't lost.